Bidi control detection works by matching raw byte patterns by hand, which is hard to check and to extend. It also scans text one byte at a time instead of one character at a time, so its view of malformed UTF-8 can differ from how the text is decoded elsewhere. Both the per-position query and the "does this text hold any bidi control" check should work on properly decoded code points. They should still recognise the same set of controls, so that warnings about hidden directional characters are trustworthy.

Right now `bidi_control_at` special-cases the `D8 9C` pair for U+061C. It then requires an `E2` lead and two continuation bytes and rebuilds the code point by hand before comparing it against U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. `holds_bidi_control` calls it at every byte offset. That works for well-formed text, but it is a private, partial UTF-8 decoder. It accepts whatever happens to follow a stray or truncated lead byte, and it steps through offsets in a way that has nothing to do with character boundaries. I'd rather lean on the shared `decode_utf8` so that validity and sequence length are judged the same way everywhere.

My plan is to pull the code point set into a single predicate in an anonymous namespace. `bidi_control_at` will guard `at >= text.size()`, decode at that offset, and return the code point only when the sequence is valid and the predicate accepts it. `holds_bidi_control` will advance by `sequence.length` rather than by one byte. I still need to check that `decode_utf8` always reports a length of at least 1 for invalid input, otherwise the loop would never end. Tests should cover each listed control, the range edges, nearby non-controls such as U+2014, an offset at or past the end, truncated sequences at the tail, and a control that follows invalid bytes.